The query test files each carry their own copies of the same small helpers: a check for what kind of node a query is, a builder for an ID vector from a list, and a loop that collects a vector's IDs. Some of these copies differ slightly, for example in whether they sort or handle a missing vector. The evaluation tests also hold a query-optimizing test that has nothing to do with evaluation, and they keep includes they no longer need. I want one shared set of helpers and each test file limited to what its header comment says it covers, so the suite stays consistent and easier to extend.

Today this evaluation test file defines its own `isKind` template, a `dynamic_cast` check on the query's pointer. The `ZELGroupedMatchIDMap` test builds an inline lambda that turns a `std::vector<ZELID>` into an ID vector through `ZELIDVector::vectorWithIDs`. It then enumerates `queries[0]->aspectBitIDs()` by hand into a local vector before comparing. The node-test file next door has its own `isKind`, an `ids` builder that sorts and de-duplicates, and an `idList` that guards against a null vector. The item-result-set tests keep a private gate class. These are the same ideas written several times over, and the copies have already drifted: one builder sorts and one does not.

I am putting these in the shared query test support header that the other files already include, as `vectorOf`, `idsOf` and `isKind`, and I am calling them from here. I prefer this to a base fixture class. `ZELGroupedMatchIDMap` and the optimizing test are plain `TEST`s, not `TEST_F`, so free functions reach every test without changing how tests are declared. The sorting, de-duplicating builder is the one to keep. Match vectors are meant to be ordered sets, so a list given in any order should still give a valid vector.

The `ZELQueryOptimizing` test does not belong in a file about evaluation, restriction, removal and the builder maps. It checks `queryByOptimizingOperations`: like match nodes are merged, negations move last, an AND holding the empty query collapses to empty, and an already settled node comes back as itself. I am taking it out of here, and the header comment no longer mentions optimizing. The coverage has to live on in a file about query rewriting, not disappear. I need to make sure it lands there whole, with every assertion, including the identity checks on `x` and `one`.

Edge cases in the helpers matter here. `vectorOf({})` must still give an empty vector that `addMatchIDs` accepts. The test expects the third group, which only received an empty vector, to come back as `ZELQuery_Empty`. The sorting version passes `{5, 9}` and `{2, 9}` through unchanged, so the expected union `{2, 5, 9}` stays the same. `idsOf` should return an empty list for a null vector, as `idList` did, so the other file can become a one-line wrapper without losing its guard.

Once the helpers are shared, some includes here become dead weight. `<gtest/gtest.h>` and `ZELQuery.h` should come in through the support header; I need to check that it really does include them before dropping them. `ZELItemResultSet.h` and `ZELStringComparison.h` look unused in this file, and I'll confirm that by compiling. I also need to check that this file pulls in the support header, and add it if not. The node-test file and the result-set file drop their copies at the same time, and the gate moves into the shared header for the same reason.

For tests, every existing assertion should pass unchanged, since this is a reorganisation. The grouped map test still pins down first-added order, the union for the group added twice, the OR operation carried onto the result, and the empty node for an empty group. The moved optimizing test has to keep its exact checks. A build under ThreadSanitizer should show that the shared gate works as the private one did.